Several end-to-end test files each carry their own copy of a helper that polls a condition until it holds or time runs out. The copies already drift: most give up after 20 s, but the fault-table one uses 10 s. One shared helper is wanted, with 20 s as the default and a per-call limit where a test needs a different one.

Today at least four test files define a local WaitFor in an anonymous namespace or at file scope. Three are templates over the condition type with a hard-coded 20 s deadline. The fault-table one takes a std::function<bool()> and stops after 10 s. All of them poll every 20 ms. I am declaring one WaitFor in the shared test header, next to ParseWav and the other helpers. It takes a const std::function<bool()>& and a std::chrono::milliseconds limit that defaults to std::chrono::seconds(20). The header then needs <chrono> and <functional>.

I prefer std::function over keeping the template. It lets the body live in one source file instead of in the header, and lambdas convert to it without trouble. The explicit limit lets the fault-table test keep its 10 s, and its one call site needs to pass 10s. The local copies have to go, or calls become ambiguous or a local copy shadows the shared one. The definition should keep the 20 ms poll and return false only when the condition never held before the deadline. A quick check would be that a condition which is never true returns false after roughly the limit.